When start-up replaces the summary workbook, the previous one is kept under 历史 with a ".xls" name even when it was really an .xlsx or .xlsm. That copy then fails to open as what it is. Kept copies should keep their real extension and still be recognised and pruned as kept summaries.

Today keepPreviousSummary always names the copy total-YYYYMMDD-HHMMSS.xls, or adds "-N" before ".xls" when a name is taken. isKeptSummaryName only accepts names that end in ".xls". ageOf strips a fixed 4 characters before it reads the "-N" number. If I only changed the target name to use summary.extension(), the .xlsx and .xlsm copies would no longer count as kept summaries, so dropOldest would probably never prune them. For .xlsx and .xlsm names, the fixed 4 would cut the wrong number of characters. So I also have to widen the name check and compute the number part from the real extension.

I'd rather not list the three extensions again in this file. formatOfPoolName and formatExtension probably already know them, so I take the extension length from there. One shared helper then finds the part between the stamp and the extension for both the check and the ordering. I must guard against names shorter than 21 plus the extension. The header comments need updating too. A test should keep an .xlsx summary, check it lands as total-…​.xlsx, and check that -N names still sort correctly. It should also check that .xls, .xlsx and .xlsm names are accepted by isKeptSummaryName and that other extensions are rejected.